Forms with a few hundred controls repaint slowly. The slowness comes from working out the visible region of each window being painted. For every control, the code subtracts the cover of each visible sibling above it, one region operation per sibling. It also does this for every visible child when children are clipped. This happens even when those windows are nowhere near the area being painted. At every paint, this per-sibling work can cost more than the painting itself. The visible regions should stay exactly what they are today, but computing them should be cheap enough that large forms repaint smoothly.

Today VisibleRegion walks up the ancestors. At each level it intersects with the ancestor's client area and window region. It then loops over that ancestor's children up to the child on the path, and for each visible one subtracts CoverOf(s), which is the sibling's surface rect narrowed by its windowRegion. With clipChildren it does the same for every visible child of w. Each call builds a Region and runs a full subtraction, even for a sibling that cannot touch r. A form with hundreds of controls paints each control, so the work grows roughly with the square of the control count, and every step is a region operation.

I want to replace CoverOf with a helper that takes a range of windows and subtracts from r in one go. First it reads r's bounds once and skips any window whose surface rect does not intersect them, without building a region for it. Windows with a windowRegion still each need their own subtraction. That subtraction is the offset region intersected with the rect, as before. Plain rectangles, which are the common case, are collected into a vector and subtracted as a single union through Region::FromRects. With exactly one rect I subtract a plain Region and skip the union. Subtracting the union gives the same result as subtracting each rect in turn, so the region does not change.

For the ancestor loop I find the child in the children list and pass the subrange before it, which keeps the old "siblings before it are above it" rule. If the child is not found, the range becomes the whole list. The old loop behaved the same way, since it never hit the break. Skipping windows by bounds is sound because a window that misses r's bounding box cannot take anything from r. I check WS_VISIBLE first, as the old loop did. One thing to confirm is that TRect::Intersects treats rects that only touch at an edge as not overlapping. If it does, skipping them is harmless anyway.

Tests should pin down that the visible regions match the old results. That covers overlapping siblings above and below the child, siblings with window regions (including ones larger than their rect), hidden siblings, siblings entirely outside the area, and clipChildren with mixed children. A stress form with many controls could also check that paint cost no longer grows per sibling.